The conflicts window that opens from the holidays window always comes up at its default size. If a user resizes it to read long conflict descriptions, the next time it opens the size is lost and they have to resize it again. It should remember the size the user last gave it and reopen at that size, the same way other windows that keep their size across sessions do. It should still fall back to the usual default when nothing has been saved yet.

Right now ConflictsWindow takes the conflict list plus a LegendEntries reference. It uses the legend only to caption each conflict through captionOf, and it ends the constructor with FitWindow(this, WindowSize), which sizes the window the same way every time. To persist a size, the window needs somewhere to store it. The obvious store is the AttendanceBook, which RememberWindowSize takes along with a settings key and a default size. So I'll change the constructor to take AttendanceBook& in place of the legend and read the legend from book.legend() when building the list items. That keeps the signature at three parameters, so I'm not adding a fourth that would carry data the book already has. Then I'll replace FitWindow with RememberWindowSize(this, book, "conflicts_window", WindowSize), keeping WindowSize as the default.

Other things need to change too. The header gets a forward declaration of AttendanceBook and the new signature, and the .cpp includes model/AttendanceBook.h. HolidaysWindow::showConflicts passes m_book instead of m_book.legend(). I should check for other call sites or tests that build ConflictsWindow with a legend. I also need to confirm that "conflicts_window" doesn't collide with keys other windows use. A test should open the window with no saved size and expect the default. It should then resize, close, reopen with the same book and expect the stored size. It should also check that list captions still come from the book's legend.